The ad-blocking classes are not registered with the shell's class registry at startup, so the browser cannot resolve or call them the way it does the app delegate's functions. They should be registered together with the other shell classes so ad blocking works at runtime.

Right now registerShellClasses registers the VeskWebAppDelegate class functions, each under its bare name and again with the ":key:" suffix. Then it sets the autorotation rule for the settings screens. Nothing in it touches the ad-blocking side. So any lookup by name for those classes through kit::ClassRegistry probably fails. I want registration to happen in the same startup path that already runs for every shell class. A separate entry point would be easy to forget. I'll put a registerAdblockClasses(registry) function in the data layer, declared in data/AdblockRegistration.h. The shell only has to call it, and the adblock code keeps its own names and bindings. The call goes after the delegate loop and before the autorotation rule.

Registration makes the adblock manager reachable during shell tests. Its state is a shared singleton, VeskAdblockManager::sharedInstance(), so it could carry over from one test to the next. ShellTest setup already clears passwords and cookies and rereads settings. It should also call resetForTesting() on the manager. A test should check that after registerShellClasses the adblock classes resolve through the registry, and that each test starts with a clean manager.